Documents open only as UTF-8 or CP932. Any byte sequence that is not valid UTF-8 is taken as CP932. Japanese text files in EUC-JP or ISO-2022-JP are common on older Unix systems and in mail, and today they either open as garbled CP932 or fail to open. Such files should open as their real text. Saving one unchanged should write it back byte for byte, and an edited one should be saved in its own encoding. If the text holds a character that encoding cannot represent, the save should stop with an error that names both the character and the encoding, and the file should be left as it was.

Today `decodeDocument` runs one test. If `settings::firstInvalidUtf8` finds nothing, the file is UTF-8; otherwise it goes through `settings::fromCp932`. `encodeDocument` mirrors this: CP932 text goes through `settings::toCp932`, and anything else is checked as UTF-8. The `Encoding` enum in the document header has only `Utf8` and `Cp932`. An EUC-JP file therefore lands in the CP932 branch, where it decodes to the wrong characters or fails outright, and an ISO-2022-JP file, being 7-bit, is taken as UTF-8 with its escapes left in the text.

I want detection and conversion to live in one place of their own, a document-encoding header with something like `decodeText` and `encodeText`, and not to grow more branches inside the document code. That way `decodeDocument` and `encodeDocument` each reduce to a single call. The `Encoding` enum and `newTextEncoding` move there too, and the document header includes it. The line-end handling (`lastLineEndOf`, `lineEndsOf`, `withBreaks`) stays as it is, because it works on the raw bytes before any decoding.

The detection order matters. ISO-2022-JP is pure 7-bit, so it is also valid UTF-8. It has to be recognised first, by its escape sequences into a Japanese set, before the UTF-8 check. An ESC that starts a terminal colour sequence such as ESC [ 1 m is not one of those, and that file must stay UTF-8 with the escapes kept in its text. I also accept the older ESC $ @ alongside ESC $ B. Since a save writes the newer form, a file using the older escape cannot round-trip exactly, so I test it by decoding only. After UTF-8 come CP932 and EUC-JP. Their byte ranges overlap, so I need a rule for choosing between them. The existing mixed case, é next to ソ, must still come out as CP932, where 0x83 0x5C cannot be EUC-JP. EUC-JP half-width katakana arrives through the 0x8E prefix and has to decode too. When nothing fits, the error still names the first byte that is not CP932, as the header comment promises.

`decodeDocument` should take its `std::string` by value so it can move the bytes into the decoder, and `readDocument` should move its buffer in. That is probably useful if the decoder converts in place or hands the buffer on. Save errors come from the encoder now, so the old suffix ", and the file is CP932 text" goes away. The new message must contain the offending character and the encoding's usual name, such as "EUC-JP" or "ISO-2022-JP". A character an encoding cannot hold differs by encoding: an emoji in EUC-JP, and half-width katakana in ISO-2022-JP. The header comments describing the encoding rule and the read errors need rewording to match.

In the tests, the table-driven case is renamed, since the rule is no longer just "UTF-8 or CP932". It gains short hand-written samples for EUC-JP, EUC-JP with half-width katakana, ISO-2022-JP, and the terminal-colour case. Each sample must decode to the expected text and encoding and save back unchanged. A separate check covers the older escape.

I also want real files that do not depend on my own encoder, so a second test runs the host's `iconv` through `std::system`, which is why `<cstdlib>` is included. The text includes a backslash and ソ, whose CP932 trail byte is 0x5C. For each encoding the test checks several things: the generated bytes differ from the UTF-8, the file opens as the expected text and encoding, an unchanged save is byte-identical, and an edited save matches what iconv writes for the edited text plus a final CR LF. It also checks that appending the refused character makes the save fail, that the message names both the character and the iconv name, and that the file keeps its previous bytes.